When a macro line adds or removes several members of a geometry group at once (for example "ADD a b c"), undo only reverts one member at a time. The whole line should count as a single change to the group, so that one undo restores the group to how it was before the line ran.

Right now TGeoOpenGroup::ExecuteMacroCommand splits the names after the first blank and loops over them with WordCount and ExtractWord. It calls AddMemberByName or RemoveMemberByName for each name, depending on whether Command is "ADD". Each of those calls probably records its own document change. So a line naming three members leaves three undo steps, and a single undo leaves the group half-edited.

The fix is to wrap the whole loop in InDocumentChange. Then every add or remove from one macro line is grouped into one change. I prefer this to making a batch variant of AddMemberByName, because the per-name calls and their lookup logic stay as they are. I still need to check two things. First, that InDocumentChange nests safely if the member functions already open a change themselves. Second, that an empty Names string, where the loop never runs, doesn't leave an empty undo entry. A test should run one ADD line with several names and then undo once, checking that all of them are gone. It should do the same for REMOVE.